Screen readers get nothing useful from the speed gauge today. It paints its rate and caption itself, so they are invisible to assistive tech. Result tiles read as two unrelated labels. Each should be one element named by its caption or title, with the current rate and unit, or the shown result, as its value.

GaugeView is a plain QWidget that paints the rate, unit and caption itself. Qt's default accessible interface therefore has nothing to read: no name and no value. ResultTile is built from two QLabels, which screen readers meet as separate children. My plan is a small mixin, AccessibleReadout, that both widgets inherit. It comes with a factory that hands any such widget a StaticText interface with no children. That interface takes the name from readoutName() unless an accessibleName is set, and the value from readoutValue(). Separate QAccessibleWidget subclasses per widget would duplicate that logic. The interface must look up the readout on every call with dynamic_cast. During destruction the widget is no longer a readout, and calling its overrides then would be wrong.

GaugeView's readoutValue is SpeedSettings::format plus the unit label, so listeners hear exactly what is drawn. setMbps fires a value-change event and setCaption a name-change event. The value event needs a formatted string and the rate updates often, so it is skipped when QAccessible is inactive. I also give the gauge a sizeHint of 250×132. Tests should check the name ("Descente"), the value ("100 Mo/s"), the tile's name and value, and that the tile reports zero children.